The simulated controller used in the tests only understands binary WAKE requests. When the simulated interface is set to the symbolic WAKE form, a request whose data is printable text is still split up as if its first two bytes were a binary extended address. The reply also goes back as binary. That means the symbolic form cannot be exercised against the simulator at all. The simulator should accept text requests in the symbolic form and answer them in text, and binary requests should keep working. A second gap: the controller's fixed telemetry reply (command 0x46 at extended address 0300) should be answered whatever extended address the controller itself has.

Today onFrame copies the frame's address, command and data into a SimRequest. For any non-zero address it needs at least two data bytes. It reads those two bytes as the big-endian extended address and treats the rest as the payload. If checkAdvAddress is on and the address is not advAddress_, the request is dropped. If fewer than two bytes arrive, it is marked badFormat. Whatever reply bytes the handler returns go straight to sendReply. Nothing looks at iface_.wakeForm, so a symbolic-mode request of ASCII text gets its first two characters taken as an address, and the reply is binary.

My plan is to convert at the edge, not to teach every command handler text. When iface_.wakeForm is 1, I try to parse the frame data as a symbolic request with a helper from a new SimSymbolic header. If the parse fails, I fall back to the existing binary path, so binary requests are still understood in that mode. If it succeeds, the parsed extended address goes into the request, and the text fields are turned into the same binary payload the handlers already expect for that command. If that conversion fails, the request is badFormat rather than dropped. The address check runs in both branches. The handler runs unchanged, and its binary reply is then rendered back to text for that command before sendReply. That keeps all existing handlers reusable.

One wrinkle is faults.extraStatusBits. Those bits are ORed into the status word, and once the reply is text the binary status bytes are gone. So in the symbolic path I apply them to the last two bytes of the binary reply before rendering, but only if it has at least two bytes. Then I zero the fault so sendReply does not apply it a second time to the text. It is worth checking that sendReply really handles extraStatusBits that way. The telemetry exception, command 0x46 with extended address 0x0300, is a small predicate used in both address checks, so that request gets through even when it does not match the controller's own address.

Tests should cover the following in the symbolic form: a text request with the right extended address is answered in text; one with the wrong address is ignored; 0x46 at 0300 is answered regardless of the address; malformed fields count as a bad format; binary requests are still served; and extra status bits show up in the text reply exactly once. For the binary form, the 0x46/0300 exception also needs a test.